Opening a file for reading by a Windows-style name, with backslashes or with letter case that differs from the disc, fails with "Cannot open file" even though the file exists. Such names should open as they do elsewhere in the platform path handling, and a failure should still quote the name as given.

The read branch of the TFileStream constructor passes fileName straight to ::stat for the directory check and then to std::fopen with "rb". Names arrive as Windows writes them, so a backslash path, or one whose case does not match, finds nothing on this system. The platform layer already turns such names into native ones. platform::NativePath now goes through ResolvePath, so it should also resolve case differences, not just swap slashes. I call it once, keep the result in a local, and use that same string for both the stat and the fopen. If only the fopen changed, the directory check would stat the raw name, miss, and let a directory through to fopen. Both EFOpenError messages keep fileName, because the user knows the name they gave, not the mapped one.

The profile reader tries MapPathText first to skip the lookup cost. For a single stream open I take the simpler full resolution. The write branch still uses the raw name. A file being created may not exist yet for any lookup, so that branch probably needs a separate look. Tests should cover three cases: a backslash, wrong-case name of an existing file opens and reads; a directory named Windows-style still throws; and a missing file's message contains the original text.